When a periodic job cannot be built, the user only gets an English internal message. Examples are a job with no option values, a start date that is missing or not on the calendar such as 29 February 2031, and a date rule that cannot be applied. The form needs to know which of these happened so it can tell the user in the interface language. An invalid run date should be refused outright, not rolled into the next month.

Right now MakePeriodicJob fills only `error` with an English string. That string is fine for a log but can't be shown to a user of a translated interface, and the form has no reliable way to tell the failure kinds apart. The run date also goes straight into JobDateValues. An empty or impossible date like "20310229" then surfaces as some rule error, or probably gets rolled into the next month. I'll give the result a failure kind next to the error. The early array-shape exit gets NoOptionValues. A new check before applying the rules gets NoRunDate, and it fires only for non-hourly jobs when firstRunDate8 is not 8 characters or fails IsValidDate8. Both the applied-rules failure and the catch block get RulesFailed. `error` stays as internal detail, and the form maps the kind to a localized text.

Classifying by matching the error text would break on wording. Sending every failure through `error` would lose the distinction. The test should cover each refusal's kind: empty date, off-calendar date, an unknown rule field ("edGone", which must still appear in `error`), and a non-array record. A success should carry None.